The project is moving to one naming convention: class and struct types carry a T prefix and exception types an E prefix. The hand-written WAV reader and writer still use the old names for the audio container, channel buffers, its local format record and the host error type. Once the shared headers switch over, this file stops compiling and falls out of step with the libsndfile backend, the renderer and the tests. Bring it in line so the whole tree uses one set of names. Reading, writing and every error message should behave exactly as before.

This file parses RIFF WAVE files by hand. `ReadWav` checks the RIFF/WAVE header and walks the chunks, padding odd sizes to even ones. It fills a local `Format` record from the "fmt " chunk and, for the extensible tag with a chunk of at least 40 bytes, takes the sub-format's first word. On reaching "data" it builds an `Audio` whose `samples` are a `host::ChannelBuffers`. `WriteWav` writes 32-bit float data. Every failure throws `host::HostError` with the path and a short reason.

The rename happens across the project at once. The shared types become `TAudio`, `TChannelBuffers`, `TPlugin`, `TLoadOptions`, `TOptions` and `TProgress`, and the error type becomes `EHostError`. This file names `Audio`, `host::ChannelBuffers` and `host::HostError` directly, so it has to follow or it will not build. The libsndfile variant of the same two functions changes in the same way, and so do `Render`, `StderrProgress` and `RunRender`.

I could leave a `using Audio = TAudio;` style alias in the headers and skip touching this file. That would keep two names for one thing indefinitely, and the point of the convention is that a reader can tell a type or an exception from its spelling. So I change the uses themselves. I also rename the file-local `Format` to `TFormat`, even though it sits in an anonymous namespace and nothing outside sees it. The convention is about how types read, not about their visibility, and the libsndfile file does the same with its local `SndCloser` becoming `TSndCloser`. Helpers like `Put32`, `PutTag`, `U16`, `U32` and `SampleAt` are functions, so they keep their names; only `SampleAt`'s parameter type changes.

Nothing about behaviour should move. The comparisons stay exactly as they are: the `size < 16` check on the format chunk, the blockAlign consistency test against `format.channels * (format.bits / 8)`, the `kMaxFrames` limit, the clamp of an over-long data chunk to what the file holds, and the `riffBytes` limit against the 32-bit maximum in the writer. Every message string keeps its wording, down to "cannot read audio (no data chunk)" versus "(no format chunk)", because users and scripts may match on them. The only thing callers can observe is that the thrown type is now spelled `host::EHostError`. Any code that catches by the old name needs updating, and I should search for remaining `HostError` catches, for example in the command-line entry point.

The `WavWin32` tests build `vsthost::TAudio` values, construct `host::TChannelBuffers`, and expect `host::EHostError` from damaged or missing files. They need the same mechanical edit. Their assertions stay put: bit-for-bit float round-trip, skipping of unknown and odd-sized chunks, PCM scaling, and the frame counts read from truncated files. That is exactly what should pin this down. If they pass unchanged apart from the names, the rename altered no logic.

After the edit I still need a grep for any leftover old identifiers across the tree, including the headers' own declarations and any documentation. A single missed `Audio` or `HostError` would fail the build on only one backend, and since the two WAV implementations are probably selected per platform, that could go unnoticed on the other.